The fee entry form treats a count typed with a full-width minus sign, such as "－３", as an ordinary reading of -3.0 and records it, while the same count typed with an ASCII minus is refused with the "count is negative" message. Entries typed through an East Asian input method should be judged the same way, so a full-width minus must be refused with that same message and nothing written. The tests around the resident picker and recorded prices also need to stop depending on incidental state.

At present countAsTyped_data expects "－３" to come out as "-3.0", so full-width normalisation maps the minus sign and the count is kept. The ASCII rows "-1" and "-3" in countThatIsNoNumberWritesNothing_data already expect FeeEntry::message(FeeEntry::Problem::CountNegative). The negative check probably runs before, or apart from, the full-width folding, so the converted value slips past it. I want the folded text to go through the same negative check, so the full-width case moves from the accepted rows to the rejected rows with the same message. The other full-width rows stay as they are: the full-width point, the ideographic full stop, the ideographic blanks. They must still parse, so the fix must not drop full-width handling altogether.

In residentOfTheRoom the test compares the member text box with listed.first(). Which resident the form prefills is not something the test should fix. What matters is that the combo lists exactly the expected residents and that the text box holds one of them. So I check membership in listed, not position.

eachChargeKeepsItsPrice records charges on set days, including an overwritten month. The outcome probably depends on "now", for example which prices count as current or whether a day is accepted. So I pin the fake clock to 1 December 2007 at 09:30, which makes the test stop drifting with the real date. The production code that folds full-width input and checks the sign still needs a look, to confirm that the negative check sees the normalised value.